The remote-file test for a stalled server does not prove what it claims. It cancels a copy whose range requests the server has stopped answering, then checks that the cancel returned within a second. But the server holds the connection silent, so the client's own read time-out could end the wait, and a fixed wall-clock bound is fragile on slow machines. I want this test to show that a cancel, and only a cancel, ends a read the server is holding, with no output file left behind.

Right now the test starts an extraction against the loopback server with stall_from set, polls until requests() passes all - 3 (with a 20s cap), sleeps 300ms, checks the job is RUNNING, cancels, frees, and asserts the cancel and free took under 1000ms. The stalled server thread in answer_file just sleeps until stop_ and sends nothing. Two problems follow. First, a silent connection can trip the client's read time-out, so the job could end for a reason other than the cancel and the test would not tell the difference. Second, the request count and the 300ms sleep only guess that the stall has begun, and the 1000ms bound is a timing assertion that can fail on a loaded machine.

I'll make the server keep the held request alive by sending a 206 status line and then an "X-Wait: 1" header line every 100ms, so the client always sees progress and never times out. The loop ends when stop_ is set or send_all stops sending the whole line, which happens once the client closes. A held() counter, raised on entry and lowered on exit, lets the test know exactly when a request is being held instead of inferring it from requests(). I'm choosing this over tightening the sleep or lengthening the bound, because neither removes the time-out ambiguity.

In the test I wait for held() to be non-zero, with a 60s cap that guards only against a hang, and assert on it. I check RUNNING, cancel, then poll audioextract_status until it leaves RUNNING, also capped at 60s. I expect CANCELLED, since that state is the worker's own record that the cancel ended the wait. The check that the output file does not exist stays. The test's name and comment change to say that the read never times out and only a cancel ends it, and the header comment for stall_from needs the same update.